The storm test's burst phase is meant to build a trap backlog of tens of megabytes and then show that the manager gives the memory back. Today it just sends the burst and hopes the manager writes more slowly than the traps arrive. With receiving now on its own thread, that is not reliable, and the instrumented build may build no backlog at all. That is why the backlog check is skipped under the address sanitizer. I want the burst to build a backlog every time, on every build, so that the memory checks after it prove something.

Right now the burst phase sends the traps numbered kValidTraps + 1 through kValidTraps + kBurst in one loop. It then waits, up to kEndGuard, until all of them are written or the manager ends. Any backlog comes from the writer being slower than the sender. The check that the burst peak rose above idleKb plus twice the tolerance sits inside the `__SANITIZE_ADDRESS__` guard, together with the checks that memory came back. Its comment admits that the instrumented manager may keep up and build no backlog. So on that build the test cannot show that a backlog formed or drained.

The scheduler now receives on a thread of its own, and the dispatch run only waits for queued texts. That makes timing carry even more weight: reading and writing overlap, and how big the queue grows depends on how fast each side runs. I don't want to tune the burst size or sleep longer. Instead I stop the writing side outright while the burst arrives. The manager writes to the event log, platform::ApplicationLogFile(). If another writer holds an exclusive flock on that file, nothing gets written and every trap that is read stays queued. I still need to confirm that the manager's log writer takes that same flock before it appends. If it doesn't, this test shows nothing. I open the file with O_WRONLY | O_APPEND | O_CLOEXEC so that a spawned process can't inherit the lock, and I report whether the lock was taken as "logLocked".

While the lock is held, I sample VmRSS every 100 ms and keep the highest value in burstPeakKb. I treat the burst as fully queued once five samples in a row come back unchanged. The sampling also stops if the manager ends. Once the queue reaches its limit, the engine reads nothing more and datagrams wait in the socket buffers. So resident size levels off either way and the loop ends. Closing the descriptor releases the lock, and the existing drain loop then waits for every trap to be written. If the open or the flock fails, the burst still goes out and the test goes on, but the expectation on "logLocked" fails. That way a missing lock shows up plainly rather than as a confusing memory failure.

Since the backlog no longer depends on speed, I move the burst-peak expectation outside the sanitizer guard and shorten its comment. The checks on afterKb and afterBurstKb stay guarded, because sanitizer allocators probably don't return memory the same way. The test needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` added.

What the test must pin down: the log lock was taken, the burst built a peak clearly above idle on every build, and every valid trap, including the whole burst, is still written in order once the lock is released. That last part shows that holding up the writer loses nothing that was queued.